Notes on the status line are named from one shared list in the status line itself: the alarm settings-file note, the alarm list and the journal problem, alongside every other part's notes. Each part should own the names of its own notes, and the program should settle in one place the order in which the tooltip reads them. That order should hold no matter which part reports first. Then a new part can add a note without editing the status line, and the tooltip still reads the same way every time.

The alarm monitor reports three things today. It sends the settings-file note when it loads and clears it when settings are set directly. It reports a held problem when the journal is not written and clears it once a write succeeds. It sends the list of alarms shown on the status line. It names each one through enum values kept in the reports interface: Detail::AlarmFile, Detail::Alarms and Held::AlarmJournal. The status line then lists every Detail by hand, in a fixed sequence, to build the tooltip. So the status line has to know about every part, and every new note means editing that shared enum and that sequence.

The status line is moving to keys that each part declares for itself. The order comes from a list the owner hands to it. Any key that arrives and is not in that list goes after the ordered ones, in the order it first arrived. The exchange line always keeps a place, and it goes first when the list leaves it out. I could keep the enum and just add values, but that keeps the coupling I want to remove. So here I only switch the five calls to the monitor's own keys: SettingsFileDetail, AlarmsDetail and JournalProblem. The monitor's header has to declare them. The reports interface probably needs its setDetail, setHeldProblem and clearHeldProblem to take a key, which needs a check.

There is one edge case. An empty detail only removes a note and does not count as arriving, so clearing the settings-file note in setSettings does not claim a place. Clearing a held problem that was never set changes nothing. The station test should show that every part's notes, this monitor's included, read in the program's order whoever spoke first. That means the alarm settings-file note sits among the other settings files, and the journal problem sits with the held problems.